The SDL and libpng loaders each carry the same hand-written lazy binding block: collect the function names, collect pointers to the api struct slots, bind the library once and cache the result. This duplication should collapse into one shared helper so the loaders stay short and consistent.

Today LoadSdlApi holds a function-local static bool set from an immediately invoked lambda. The lambda expands ORLEND_SDL_FUNCTIONS twice, once to build a name array through a temporary ORLEND_NAME macro and once to build the matching array of void** slots into sdl_api through ORLEND_SLOT. It then calls BindNativeLibrary with "libSDL2-2.0.so.0" and the element count. LoadPngApi repeats the same steps for png_api and kPngLibrary. Any fix to this pattern would have to be made in every copy.

I want a single macro, ORLEND_BIND_API_ONCE(list, api, library), that expands to the same static-once body, including the return. That way each loader becomes one line. I am choosing a macro over a template function because the X-macro list has to be expanded at the call site, and a function cannot take it as an argument. The macro should probably live next to BindNativeLibrary. It must keep a function-local static so that binding stays lazy, happens once, and remains thread-safe at initialization. It also must not leak ORLEND_NAME or ORLEND_SLOT definitions into the caller. Other loaders that use the same pattern probably need to be converted too.

A test should check that repeated calls return the same cached result and that names stay aligned with their slots, so each pointer is bound to its own symbol.